The HTML page test file does not match the project's code formatting. One assertion on the list of row names runs past the line width. Two assertions in the real-browser test are wrapped by hand in a way the formatter would not produce. This is noise for anyone who runs the formatter, and it probably fails a format check. The file should be in exactly the formatter's layout, with every test asserting the same things as before.

In IsWellFormedSelfContainedAndEscaped, the EXPECT_EQ on `names` is a single line comparing against a vector of "trouble", "fail" and `decimal::shown_name(hostile_name)`. That line is longer than the column limit the rest of the file appears to keep. In WorksInARealBrowser, the checks on `compared_ascending` and `shown_when_all` go the other way. They are split across more lines than needed: the `compared_ascending` expectation fits on one line, and the `shown_when_all` JSON list can start on the first line and continue under its opening brace.

The fix is to apply the formatter's layout and change nothing else. The `names` check breaks after its first argument, with the parenthesised vector on the next line. The `compared_ascending` check joins into one line. The `shown_when_all` list is laid out so that its continuation aligns inside the braces. Every string, every element order and every comparison stays exactly as it is: "201" three times, then "1000000" and an empty string, and the six "verdict size" strings ending in "trouble " and "pass 201". I am not rewording or regrouping anything by hand beyond what the formatter chooses, so a later formatter run is a no-op.

No behaviour changes here, so no new test is needed. The existing tests must still compile and assert the same values. The other test files that change at the same time carry real feature work, and they are probably formatted the same way. This file only needs its layout brought in line.